Opening a MIDI port through the reachability wrappers asks the sound server again, even though the port count just asked it. That second question is redundant, and its answer can disagree with the list the user picked from. Opens should follow the answer the listing got.

Today `ReachableOutDriver::openPort` and `ReachableInDriver::openPort` each call `Midi_backendprobe(backend_)` and refuse with MIDIERR_NODRIVER when it reports a problem. `portName`, by contrast, already goes by the cached `reachable_` flag. That flag is probably set when the ports are counted. An open always follows a count, because the device list locates the port first. So the server has just been asked, and asking again only costs a round trip. It also leaves a window where the open sees a different answer than the list did. I'll have both opens check `reachable_` instead, and state in the class comment that the server is asked once per count.

The edge case is the server vanishing between count and open. The inner driver's own open then has to fail, and that probably still needs a look. An open with no prior count would rely on the flag's initial value, which the new comment rules out.

A test should check three things:
- `Midi_backendprobe` runs once per count and not again on open.
- An open after a count with the server unreachable returns MIDIERR_NODRIVER.
- An open after a reachable count is delegated to the inner driver.